Every repaint of the map draws each cluster from scratch: a filled, haloed circle plus its count laid out as text. With many clusters on screen, panning and zooming repeat this work every frame. Clusters should paint more cheaply across frames while looking the same as now.

Today, `DrawPoints` loops over the clusters. For each one with a count above one, it calls `DrawCluster`. That function sets the halo pen and a translucent point-colour brush, draws an antialiased ellipse of `ClusterRadius(count)`, and then centres the number in a box sized from `QFontMetricsF`. `DrawPoints` is a free function with no memory between paints, so nothing drawn can be reused from one frame to the next.

I plan to move that drawing into a `ClusterMarks` object. It will probably keep ready-made marks keyed by count, radius and font. Its draw call takes the centre, `ClusterRadius(cluster.count)`, the count and `style.font`. A static cache inside the function would be simpler, but it would outlive the widget and be shared between canvases. So the canvas owns `clusterMarks_` beside `land_` and passes it by reference. That means the header gains the include and the parameter, and `paintEvent` passes the member. The local metrics in `DrawPoints` can then go, along with `DrawCluster`. The font is passed on every call, so a change of widget font must not reuse stale marks. A test should check that a cached mark looks the same as direct drawing, both at the same count and after a font change.